When confirming or processing a rejected-drug record fails because the statement that changes a batch's rejected_quantity errors out, the log only reports a generic "RejectedDrug … failed" line. It cannot be told apart from a refusal for too little stock or a failed look-up. A distinct critical log line is wanted for this case, naming the batch and the record, so operators can trace database errors on the rejected stock column.

Today confirmRecord moves stock from Quantity to Rejected through StockMovement, and process lowers Rejected. When the resulting StockChange is not ok, both paths call logFailure with a message built from the before value. That message looks the same whether the movement was refused for too little stock, hit a failed statement, or never found the batch. The StockChange already carries outcome and batchId. So I want a small helper that emits "Update rejected_quantity failed:" with the batch and record only when outcome is Failed and batchId is non-zero. A zero batchId probably means the failure came before the batch was read. In that case no update was attempted, and this line would be misleading. The adapter's own warning just before it carries the database reason, so I don't repeat it. The existing logFailure call stays as it is.

The tests should count critical lines with that prefix. confirmRollsBack should expect one line when "^UPDATE inventory_batch" fails, and zero for the status update, the batch look-up SELECT, the stocktaking look-up and COMMIT failures. processRollsBack should expect one line for the batch update and zero both for the shortfall refusal and for a commit failure.